The BMP reader and writer mishandle images with no area. The "too large" checks multiply width by height, so a header with one side zero and the other enormous passes both the plain and the RLE checks, and the reader then loops over a huge number of empty rows. Reading and writing zero-width images also reaches copies over empty rows that should not happen at all. Such files should be rejected when oversized and handled cleanly otherwise. Separately, other graphics code needs to produce BMP headers and bottom-up rows the same way the writer does, without duplicating that logic.

Today ReadHeader rejects an image when h.width * h.height exceeds TBitmap::kMaxPixels, and CheckDataSize rejects RLE data when the same product exceeds (compressed + 1) * kMaxRlePixelsPerByte. Both treat a degenerate image as free. If the width is 0, the product is 0 for any height, so a tiny file can claim a height near the 32-bit limit. ReadRows then iterates y from 0 to h.height, doing per-row work that produces nothing. The area is the wrong measure of cost here. The number of rows visited matters even when each row is empty.

My fix is to count each side as at least 1 in both checks: std::max<int64_t>(h.width, 1) * std::max<int64_t>(h.height, 1). A 0 by N image is then judged like a 1 by N one, which bounds the loop by the same limit as real pixels. Widening to int64_t also keeps the multiplication from overflowing. I considered rejecting zero-sized images outright, but an empty bitmap is a legitimate thing to save and load, so it should round-trip. I am assuming width and height are already non-negative by the time these checks run, since the row loop compares against h.height directly. That parsing still needs a look.

Even with the bound, ReadRows has nothing to do when FileRowBytes gives 0. I return h.pixels_at right after PixelRows, so the offset check inside PixelRows still happens. This also avoids per-row memcpy calls with zero length and a possibly null pointer into an empty buffer. TBitmap::SetSize has the same hazard and gets a guard on copy > 0 in its loop.

On the writing side, WriteBmp currently builds the file inline. It computes the bits, palette size, row bytes, pixel offset and image size, writes the header fields through file-local Put16/Put32 helpers that index a vector, and copies rows bottom-up. Other code probably needs the same output, so I am moving this into the bmp namespace. Put16, Put32 and Get32 will work on raw pointers, with ByteView::U32 reusing Get32. A Layout struct will describe the headers, NewFile will return a zero-filled buffer with both headers written, and CopyRowsBottomUp will place the rows. Layout also carries x_pels_per_meter and y_pels_per_meter. They default to 0, so WriteBmp's bytes stay identical to what the zero-filled buffer produced before. CopyRowsBottomUp copies min(row_bytes, bitmap.RowBytes()) bytes per row, so a caller whose file rows differ from the bitmap's stride neither overruns nor reads past a scan line. It skips the loop when that amount is 0, which covers zero-width bitmaps.

The header needs <vector> and the declarations. WriteBmp fills a Layout, calls NewFile, writes the palette as before, and hands CopyRowsBottomUp the address kHeadersSize + colours * 4. That is the same pixel offset NewFile writes into the header.

Tests should pin down the following:
- A header with width 0 and a height above kMaxPixels fails with "the image is too large".
- The same shape under RLE with little data fails with "the image is too large for its compressed data".
- A small zero-width image loads as an empty bitmap of the right height without error.
- Writing and re-reading 0 by N and N by 0 bitmaps works.
- WriteBmp output for ordinary indexed and 24-bit images stays byte-for-byte the same, headers and padding included.